The Addimage window's buttons for working on a picture read "Edit Picture" and "New Picture...". Their title-case styling and ellipsis don't match, and "New Picture..." doesn't say what pressing it does. The wanted labels are "Edit picture" and "Start a new picture", in sentence case, with accessible names and message box titles worded the same. That way screen-reader users and sighted users meet one consistent wording.

Today EditButton is built with the text "Edit Picture" and the same accessible name. NewButton shows "New Picture..." but has the accessible name "New Picture", so a sighted user and a screen-reader user already meet slightly different words. In newClicked the local title used for every message box the flow raises is also "New Picture". I'll make all of these match. EditButton becomes "Edit picture" in both places. NewButton, its accessible name and the newClicked title all become "Start a new picture". The ellipsis goes because the new label describes the action in full. The object names EditButton and NewButton, the accessible descriptions, and "Preview Image" and "3D View" stay as they are; keyboard tests find widgets by those names.

The tests pin the visible strings, so they have to move too. The edit-picture test checks the accessible Name through QAccessible, and the new-picture tests compare box texts of the form "title|text". The confirm-open, overwrite, invalid-name and no-own-picture boxes all carry the new title. The keyboard walk's Tab count doesn't change, only the comment that names the buttons it passes. I'd grep the rest of the project for any remaining "New Picture" text, for example in help pages, before I call it done.